The play-through check at the level-over screen fails on slow builds, such as sanitizer or software-GL runs. After the level-over pause it demands exactly one music stream playing. The mission-complete jingle runs in real time, though, and can finish on its own before a slow pause ends, so a correct run gets reported as a failure. The check should tolerate the jingle ending naturally while still catching any other music taking its place.

Right now LevelOver asserts that PlayingMusic reports exactly one stream when the level-over state is entered. It waits for GetLevelOverDelay to reach zero, then asserts exactly one stream again. The pause is counted in game time, but the jingle plays in wall-clock time. On a build that runs frames slowly, the pause can outlast the jingle, which lasts about 4.5 seconds. Then zero streams are playing and the test fails even though nothing is wrong. Simply accepting zero or one stream would be too loose: it would miss a bug where the jingle is cut short early, and one where it is swapped for another track.

So I capture g_pCurrentMusic and a steady_clock timestamp before the wait, and measure the elapsed real time after it. The test fails if the current-music pointer has changed, if more than one stream plays, or if none plays and less time has passed than a threshold. I set that threshold at 3 seconds, below the jingle's length, so a stream that ends slightly early from timing slack is not counted against it. The failure message keeps the stream count. A test should pin down three things: a silent result is accepted only after enough real time has passed, a second stream always fails, and any replaced current-music pointer fails. The header needs <chrono>.